In the search form, pressing Enter right after typing a name does nothing useful. The search only starts once the typing pause runs out, and Enter tries to open a highlighted hit that does not exist yet. Users who type a name and press Enter expect the search to start immediately. Enter should do that, without opening anything or closing the form.

Today the form's event filter watches the line edit. It handles Return and Enter by calling openHighlighted. The search itself runs only when the debounce timer fires after the typing pause. While that timer is still pending there are no results, so Enter opens nothing, and the user waits out the pause anyway. The simple fix is in the Return/Enter branch of eventFilter. If m_timer is active, the filter calls onSearch straight away and consumes the key. Otherwise it falls back to openHighlighted as before, so Enter still opens a hit once results exist. I'd rather do this than shorten the debounce, which would add requests while typing. I also don't want to run the search and then open the first hit, since the user hasn't seen it yet. I still need to check that onSearch stops the timer. Otherwise it would fire later and send the same word a second time.

The test types a word through setSearchText and presses Return on the watched field. It then checks six things. The debounce timer is no longer active. The class label shows the "正在搜索" text right away. Both the student and contact request ids are set. After the results arrive, exactly two requests went out for that word, so the timer did not repeat them. Finally it checks that the form is still visible and studentSelected was never emitted.